When the main window closes and reopens, the tool bars do not come back where the user left them. Their area, row, order and any floating position are lost. The window should restore the tool bar arrangement exactly as it was last left, so users do not have to rearrange it on every start.

The settings header already has read/write pairs for [General] and other sections, such as ReadStatusBarVisible and WriteStatusBarVisible. The [Tool1] to [Tool4] sections describe the tool bars in a readable form, but that form probably cannot fully capture docking rows, ordering or floating state. It is also awkward for the window to rebuild its arrangement from them. So I am adding a ReadToolBarLayout/WriteToolBarLayout pair that stores one opaque string under [General] ToolBarLayout. The window produces this string and reads it back, probably from its own saved state. An empty string means nothing is stored. I keep the [Tool*] sections as the description for people and other readers, not as the source the window restores from.

The implementation is a thin wrapper over ReadString/WriteString with an empty default. The caller still needs a look: it must handle an empty or unusable string by falling back to the default arrangement. A test should pin down that writing a layout and reading it back gives the same text. It should also check that an INI without the key reads as empty, and that the value lands in [General] under ToolBarLayout.